The GPU probe only sees cards through the DRM scan of /sys/class/drm. Under WSL 2 the Windows GPU comes through /dev/dxg and has no DRM card, so it is never reported and never checked for usability. The same holds for an NVIDIA GPU that the driver lists under /proc/driver/nvidia/gpus when the DRM scan misses it. I want these GPUs reported as well, each saying whether this process can use it and, if not, why. That includes the vendor's visibility variables and how CUDA numbers its devices, so a launcher can choose a build and offload with confidence.

Today probe_gpu_access_from handles one kept DRM card. It finds the render node under the card's sysfs directory and tries to open it. If the card is still usable after that, it runs hiding_variable for the vendor. When a variable hides every GPU, it marks the card unusable, writes a reason built by the file-local hiding_reason, and sets the HiddenByVariable code. That last step is inline and tied to the DRM path. A GPU that arrives through WSL's /dev/dxg has no card_dir and no render node, so it cannot reuse this function. Yet it still has to honour CUDA_VISIBLE_DEVICES and the AMD variables.

My plan is to lift the hiding step out into hide_by_variables and declare it here. Both the DRM probe and a new probe_dxg_access_from can then share it. The dxg probe checks /dev/dxg under sources.dev without opening it, because the GPU library opens it itself when it starts. After that it applies the same variable check. I am not folding dxg into probe_gpu_access_from behind an optional card_dir. The two paths have no node lookup in common, and an optional path argument would hide that split.

A variable can also keep some GPUs and leave out this one. So I need a second reason text next to the "hides every" one. I am making both reason builders public as hides_every_reason and leaves_out_reason, probably so the code that matches library devices against visibility lists can use the same wording. hiding_reason goes away, and hidden_by_variables calls hides_every_reason. CUDA_VISIBLE_DEVICES indexes devices in CUDA's own order, which is fastest first unless CUDA_DEVICE_ORDER is "PCI_BUS_ID". So GpuVisibilityVariables gets a cuda_device_order field, read in read_gpu_visibility_variables. I am leaving it out of gpu_visibility_variable_names, since it never hides anything by itself.

hide_by_variables must do nothing if the access is already unusable. That way a missing /dev/dxg is reported as the cause, not the variable. ProbeReport gains nvidia_driver_gpus and dxg, and the Python bindings need a gpus list that shares the access fields through put_access. Tests should cover four cases. First, dxg present with no variables set is usable. Second, dxg absent is unusable and says so, even when CUDA_VISIBLE_DEVICES="-1" is set. Third, dxg present with "-1" gives the "hides every NVIDIA GPU" reason and the variable name and value. Fourth, the DRM probe's reasons and codes come out unchanged after the extraction.